The main window has no working scale-coordinates dialog, printing, recent-files list, help or about entries, and opening an image leaves no trace. Users want the dialog menus working, and every opened file should go to the top of a reopen list that is saved right away.

Right now OpenImageFile does nothing. It marks its file_name as unused because loading belongs to the window's state layer, which is not wired yet. The constructor connects the menu and panes and then runs FormCreate, but nothing hooks up the scale, print, help, about or reopen actions. Those handlers live in their own source file next to this one, so the constructor only needs one more setup call, SetUpDialogMenus, placed after FormCreate so the form exists before the menus get wired.

For the open path, I'm not waiting for the state layer. I let OpenImageFile call AddRecentFile now, since the recent-files step is the open's first step either way. That also means a file that later fails to load still shows up in the list, which is fine for the moment. A test should check that opening a path puts it first in RecentFiles, that reopening an existing path moves it to the top instead of adding it twice, and that the list is saved right away.